Every time a text box repaints, its whole layout is redone: wrapping, measuring each line, placing it, turning it. On top of that, each line's glyphs are shaped again. This happens even when nothing about the box has changed. Scrolling, hovering or repainting a drawing with many text boxes therefore does a lot of repeated work. A text box should reuse its last layout and glyphs unless something that affects them has changed.

Today TMyText::Draw calls Layout with a measuring function built on TextExtentRotated for every paint. It then rotates each placed line's origin about the pivot and calls TextOutRotated with no kept run, so the glyphs are shaped from scratch as well. Layout works the pivot out inline from the top group's screen centre. I am moving that into a Pivot helper so the cached path can compare it cheaply. I will keep the results of the last layout in a member struct, each line holding its text, its turned origin and a TTextRun, next to everything the layout was built from. That means the lines, Info, both alignments, word wrap, zoom, the canvas's pixels per inch and printer flag, angle, pivot, nodes, and the shape's ExtentRevision.

I am keying on inputs rather than trying to invalidate from every setter, because the pivot depends on the top group and nodes can change from outside. Comparing QStringLists is cheap when they share data. The pen, brush and hollow-path handling in Draw can stay as they are. When the layout is rebuilt I resize the vector instead of clearing it, so a line keeps its run where its text stays. I am relying on the run to shape again itself when the font changes, and that claim in TextOutRotated still needs checking. Tests should show that the laid-out lines are reused after a repaint with nothing changed, and that they are rebuilt after a change in zoom, angle, alignment, text, resolution or grouping.